When I add a paying party in the pay-unit window, only the receipt entry page hears about it, and only if the window was opened from the main menu. Renames and deletes reach no other window, and other open lists stay stale. Every open list of paying parties should stay current after any successful add, rename or delete.

Right now TfrmPayUnit emits payUnitAdded after a successful insert. The main window connects that signal to ReceiptEntryPage::refreshPayUnits, but only when it has just created the editor. Updates and removals never signal anything. Because the notice hangs off one form's signal, every new listener has to be wired by hand in TfrmMain, and writes that go through PayUnitStore from anywhere else reach no one. I want the store to announce a change to tb_PayUnit through the shared BaseDataChanges notifier, and only when the write succeeds and touches rows. That way refused writes, and an insertWhenNew that inserts no row, stay silent. The form then drops its signal and just follows the table, so its own list refreshes the same way as everyone else's.

TfrmMain loses the special wiring. The tests spy on BaseDataChanges::changed instead of payUnitAdded, and they call processEvents before counting, since the notice may be delivered later. They should check that one add tells the others once, that a refused add tells them nothing, and that a rename plus a delete in the same test is counted once in total, carrying the "tb_PayUnit" argument.